When recovery finds a finished copy from an interrupted move and the mod's source folder is missing, it puts the copy into the mods folder. That is wrong if the user deleted the mod by hand after a refresh had already reported the leftover copy: the deleted mod comes back. A mod the user removed should stay removed, with the leftover copy only reported. The same should hold for a half taken-apart original once its moved mod is deleted.

Right now place_copy treats "source not there" as proof that the move stopped between setting the source aside and renaming the copy into place. A source that was deleted by hand looks the same, so a copy sitting beside the source, reported and left alone by one refresh, gets renamed to record.target on the next refresh after the user deletes the mod. The real sign that the job itself moved the source is that its folder holds kOriginal. So in the recovery code I collect, before placing anything, the names of jobs whose folder holds kOriginal into a set_aside_ set. place_copy then returns early unless the job is in that set and the source is gone. Asking for kOriginal directly inside place_copy would also work, but a set filled in its own pass sits next to unplaced_copies_ and makes the decision plain. The comment on place_copy should say that a source missing for any other reason leaves the copy where it is.

In this test file I add two RecoveryCase entries. The first sets up a copy beside its source and then renames the source away to stand for a hand removal. It expects Kind::copy_not_placed and nothing at the mod location (Where::Gone). The second takes the half-gone original after a move and deletes the placed mod. It expects Kind::original_after_move and Where::Gone, which pins down that the partial original is never put back once the moved mod is gone.